The test sources are formatted inconsistently and do not match the style the project's formatter produces. Multi-statement helpers are crammed onto one line, switch cases are indented differently from file to file, trailing comments in data tables are ragged, and wrapping follows no common width. Because of this, running the formatter on any test file produces a wall of unrelated whitespace changes, and real edits get buried in that noise. The test files should be brought in line with the formatter's output so they stay stable under it. No test should change in meaning or result.

Right now this test file is laid out by hand. The small builders that make a Settings value with one field set (Angle, Mode, Decimals, Grouping, Separator, Comma) each sit on a single line even though they hold several statements. The data tables put one row per line, and the trailing comments on those rows are not aligned with each other. One EXPECT_EQ call on CombineMemory is wrapped early, and the RunSequence calls open their nested row lists on the same line as the name and memory strings. The other test files have the same kinds of drift: switch cases indented under the switch, short inline functions split over several lines, and a stray double blank line.

None of this is a bug. It only means the files have never been run through the formatter, or were edited after the last run. Each time someone formats a file before a real change, the result mixes that change with hundreds of layout edits, which makes review harder. I want every test file to be exactly what the formatter emits, so that later edits only touch the lines that actually change.

I'll run the formatter over the test sources as they are and accept its output, not re-indent by hand. Hand edits would only drift again. I could also wrap the tables in guards that turn formatting off and keep one row per line. I'm choosing not to, because guards scattered through the files weaken the point of having one enforced style. The price is that some tables come out bin-packed several rows to a line. That includes the number-line table here and the failure-message and layout tables elsewhere. Meanwhile the tooltip table goes the other way, to one row per line. The tables end up less uniform than before, but they are reproducible.

The main risk is the comments. When rows are packed together, a trailing comment has to stay next to the row it describes. In the number-line table, the note about "#9" being indistinguishable from an executed command still sits at the end of the line after that row, so it still reads correctly. I need to check each packed table by eye for this. In the aligned comment columns, like "the argument starts at position 4 exactly" and the 9e127 / 1e125 notes, only the padding changes.

Nothing beyond whitespace and line breaks should differ. The order of entries in each initializer stays the same. Expected values and strings stay byte-identical, including ones that contain separators and commas, such as "1 234,5". The switch in ExpectedSettings keeps the same cases with the same assignments, and only its indentation changes. The joined boolean expression in SameExceptTask must keep the same operand order. I still need to confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's run will churn these files again.

There is no new behaviour for a test to pin down. What matters is that the whole suite builds and passes exactly as it did before. A dry run of the formatter over these files should then report no changes. If that check can run in CI, it would keep the files from drifting again, but that is a separate decision.